ExportModel hands back its report as a flat list of text lines: first what was written, then warnings, each prefixed "warning: ". Callers and tests that want the number of holes cut, or just the warnings, must search those strings and rely on the line order. The export should return its outcome in a structured form. That form should keep the summary sentence, list the warnings separately without the prefix, and carry the solid export's figures such as holes cut. Callers should also be able to ask whether this build can write solids at all.

Today ExportModel builds a std::vector<std::string>. For SVG it pushes one "wrote … section sheet of N holes" line, then each warning from DrawingsFromScene with "warning: " in front. For STEP/STL/glTF under CAVIX_WITH_OCCT it formats the ExportSummary into one line and appends the summary's misses and warnings the same way. The ExportSummary is then thrown away, so a caller wanting holesCut has to find "2 holes cut" in the text. That is what the existing test does with step[0].

I'll return a small struct holding three things: the written line, a warnings vector and the ExportSummary as `solid`. For SVG, DrawingsFromScene can fill report.warnings directly. For solids, the summary gets stored in report.solid and bound by reference for the formatting. The warnings become the misses followed by the summary's warnings, so their order stays as before. The "warning: " prefix goes away from the data. Whoever prints the report, probably a CLI, still needs a look so it can add the prefix back. For a sheet, `solid` stays default, which I'll document as all zero. I'll also expose kWritesSolids from the same CAVIX_WITH_OCCT switch and say in the header comment that a solid export without it throws ExportError.

In the test, STEP should check solid.holesCut == 2 and exactly one warning containing "no profile yet". SVG should check that `written` names a section sheet of 2 holes and that there is exactly one warning naming #4 as not drawn.